When a notification XML file is loaded over an open document and the working data refuses it, the open document is lost. A refused row write, a failed final commit, or a fault thrown during parsing leaves the grid empty or half-filled and marked modified. The error marks are also wiped before anyone knows whether the file will load. A refused load should leave the document exactly as it was: its rows, error marks and modified flag. The grid should go on showing that document while the file is read. A file that simply breaks off should still keep the rows read before the fault.

Today the XML load opens a `RawRowsStore::Batch` as soon as the file proves to be a notification. It immediately calls `ClearRowsAndErrors(true)` and emits `OnClearErrors` and `OnRebind`, so the old rows disappear from the grid before a single new row is read. If `AppendRow` is refused, the code guesses whether the batch survived and may zero `m_rowsCount`. If the commit throws, it zeroes the count as well. If parsing throws, it drops the batch and, once clearing has started, marks the document modified through `endHalfWay`. In every one of these paths the user ends up with an empty or partial document instead of the one they had.

The root cause is that the destructive step comes first. The store-level batch also covers only the records. The in-memory rows (`m_ids`, `m_rowsCount`), the error marks and the modified flag live outside it. Rolling back the store therefore cannot restore what the user saw, so the code patches the count by hand after the fact and keeps the empty result.

I want the whole load to be one step that lasts whole or not at all: a `TableWriteBatch` opened at notification start. Per the header's new `BeginStep`/`CommitStep`/`CancelStep` contract, that step keeps the rows' order and count and the modified flag, and its transaction covers the error marks too. The file's rows are appended after the document's own, and I remember `rowsBefore`. Only after parsing do I drop the leading rows with their records (`DropLeadingRows`), clear the errors, set `m_modified` and commit via `CommitLoad`. I could keep clearing first and snapshot `m_ids` to restore on failure, but that still blanks the grid during the load. It also scatters restoration logic around every failure path, which is exactly what is wrong now. Appending after the old rows lets a cancel put everything back in one place.

The edge cases are as follows. A refused row sets `storeFailed` and raises a quiet stop with an empty message, since the text now comes from `RefusedLoad` using `m_store->LastInsertError()` after `step->Cancel()`. A thrown fault resets the step, so the document stays as it was and the error is still rethrown; this deliberately no longer keeps half a file. A read that stops without a throw (`read` false) while a step exists keeps the rows read so far. In that case `m_modified` becomes true and the message gains the note that the title page is unchanged, followed by `OnModifiedChanged` and `OnRebind`. A file that never reached notification start has no step: it returns `readMessage` and touches nothing. A refused commit returns false from `CommitLoad`. `OnClearErrors` is emitted only after a successful commit.

The same restructuring belongs in `LoadFromFile`, which today clears up front with `ClearRowsAndErrors(!aOnlyAppendRows)`. There, appending keeps the old rows and sets `m_modified = aOnlyAppendRows`. `ClearRows` and `ClearRowsAndErrors` become unused and go. `TableAndMarksBatch` users such as `DeleteRows` and `CompactRows` move to `TableWriteBatch`. `KeepRowsState`/`CancelBatch` give way to the step API. `DropLeadingRows`, `RefusedLoad` and `CommitLoad` still need to be written, and `OpenAsideRows` callers need a look, since it now returns nullptr only once a batch has written rows.

Tests should cover these cases. Loading over a populated document with errors, with a write refused mid-file, must leave the same rows, error marks and modified flag. A failed commit must do the same, as must an exception during parsing. A truncated file must keep the rows read before the fault, leave the title page alone and mark the document modified. A clean load must replace the rows exactly, with no stale leading records, and leave the document unmodified.